When the service finds a daemon it did not start and ends it before starting its own, that event is not counted anywhere. Operators should see how often it happens, in the dashboard snapshot and the metrics. The web side's list of start causes should also match the causes the service actually uses.

Today the supervision counts only track daemon starts by cause, failed starts by kind, and rules-update runs by result. Ending a stray daemon leaves no trace. The web side's start-cause list carries "stray_daemon_stopped" and "settings_changed". These do not match the literal list the statistics code passes to WithKeys, which has "stopped" instead. I don't want a stray to become a start cause. Ending a stray is not a start, and the start that follows keeps its own cause, such as first_start. So I am adding a separate scalar, strayDaemonsEnded, to the counts, plus a StrayDaemonEnded() hook on the publisher. The supervisor still needs a look for where it actually ends strays, so that the hook is called there once per process ended.

Everything downstream has to carry the value: the snapshot's supervision struct, JSON parsing and writing under "stray_daemons_ended", and a new counter family in the metrics. When there are no counts yet, the value should be 0. While I'm in there, WithKeys will take the shared web constant arrays through a span, so the two key lists cannot drift apart again. The supervisor test should check that one stray ended gives a count of exactly 1 after the first start. The snapshot sample should round-trip a nonzero value.